Several header and send helpers take a bare integer, 0 or 1, to choose which side of a connection they work on. The meaning is easy to get wrong: for reading a header, 0 means "from the client", while for sending a header, 0 means "to the client". Call sites in the tunnel and relay code and in the tests give no hint which is meant. Callers should instead pass a named value saying whether a request or a response is moving, so a wrong side is obvious or fails to compile. Relay behaviour must not change.

Today `header_get`, `header_send` and `net_filebuf_send` take an `int` that picks a socket. In this file `parent_exchange` sends the CONNECT header to the parent with 1 and reads its answer with 1. `tunnel_refusal_relay` sends the refusal to the client with 0. `protocol_connect` reads the retried answer with 1. For `header_get`, 0 reads the client and 1 reads the server. For `header_send`, 0 goes to the client and 1 goes toward the server. So the same digit names the reading socket in one helper and the writing socket in the other. Nothing at a call site says which.

I want the parameter to name the message, not the socket. A request is read from the client and sent toward a server or proxy. A response is read from the server and sent to the client. That gives one rule for every helper. A scoped enum with `REQUEST` and `RESPONSE` does this. Because it does not convert from `int`, any call site I miss becomes a compile error instead of a silent wrong side. Named integer constants would not give me that check, which is why I prefer the enum to the smaller edit.

The natural name for that type is `Direction`, and this file already has a local `struct Direction` for one half of the splice relay in `net_proxy`. Two types with that name would collide or at least confuse readers. The public name matters more at the call sites, and the relay struct is private to this file, so I rename the struct to `Flow`. That means its constructor, destructor, deleted copy operations, the helpers `backlogged`, `output_queued`, `can_splice`, `buffered`, `push_pipe`, `push`, `splice_block`, `relay_block` and `pass_end`, and the `up`/`down` array and loop variables in `net_proxy`. I keep the parameter name `direction` on those helpers to keep the rename mechanical. The relay logic, pipe setup and polling stay the same; only the type name changes.

The mapping needs care at each site. Sending the CONNECT to a parent proxy is `REQUEST`, and reading its answer is `RESPONSE`. The refusal written to the client is `RESPONSE`, even though the old value there was 0, the same digit a client-side read uses. The header read in `protocol_connect` after the auth retry is `RESPONSE`. Inside `header_get`, `REQUEST` must select the client as the reading socket and the server as the other one. The trickle limit on a begun header must still apply only to client reads. The switch to `connect_timeout` when the request carries a content length must still apply only to server reads. `peer_name` should take a plain client flag instead of the old integer.

Other files change too. The proxy-connect code, `write_exact` and `header_get_reconnect` move to the new values. The header that declares the enum has to be included where it is used. The existing pipeline tests that pass 0 or 1 must be rewritten, or they will stop compiling. Any remaining callers of these helpers elsewhere in the project still need a look, though the compiler should point them out.

Tests should pin down that `header_get` with `REQUEST` reads the client and times out on a trickled header. They should check that `RESPONSE` reads the server and reports `Closed` when the client side hangs up. They should also confirm that `header_send` with `RESPONSE` writes nothing once the client is flagged gone, and otherwise writes the expected status line. No relay test should change its expectations, since `Flow` only renames the type.